Our widget and model tests each define their own small helpers for reading model cells: a single cell's text, a cell's text colour, and loops that gather a whole column into a list. The same few lines are copied from file to file. Checks then compare one row at a time, which makes them long and less clear when they fail. I want one shared way to read cell texts, whole columns and text colours, so that each check states a column's expected contents in a single comparison.

Today the bus test base class has `shownCell(row, column)` and `nodeCell`. Both call data on the view's model. The model tests each repeat a local `cell()`. The frame table test has its own `valuesColumn`, and colour checks unpack a ForegroundRole brush by hand. In this test file, the reply column check loops over three rows and fills both a text list and a colour list. The timeout check then compares three separate cells. I plan one support header with cell-text, column-text and text-colour helpers, and the base class will expose `shownColumn(column)` in place of `shownCell`.

In this file, the reply texts become a single comparison of `shownColumn(column)` against {"12.500", "12.500", "no reply"}. The loop keeps only the colour gathering, and it still expects black, grey and red. The timeout block becomes one comparison against {"no reply", "unsolicited", "no reply"}. I'll keep its note that the last request is unanswered because the log was read to its end. I'll drop the "Reply ms" header comparison and the QDateTime include here. Whether the header text is still checked anywhere else needs a look.

`shownColumn` reads every row the view's model has. A column comparison therefore also pins the row count, which the old per-cell checks did not. Expecting exactly three entries is correct here. Every other caller of `shownCell` and `nodeCell` has to move to the column form before those helpers go away.